The source formatting is inconsistent. Some lines run past the width the rest of the code keeps to, short functions are sometimes squeezed onto one line, and access specifiers are indented differently between files. I want one consistent style across the sources and tests, so that later diffs carry only real changes.

In this file `findText` passes its `std::lower_bound` call with a long lambda on one continuation line that runs past the width used elsewhere. `isContinuationByte` has its whole body on the signature line. Related test files have the same drift: long initialisers wrapped in odd places, and `protected:` flush left inside class bodies. None of this is a logic problem.

I'll reformat rather than change anything semantic. The lambda goes on its own line under the call's arguments, and the one-line function gets a normal braced body. The comparator, the `found != end && found->id == id` check and the 0xC0/0x80 mask all stay exactly as they are. The same treatment applies to the test sources, which probably need the same style applied throughout rather than piecemeal. Since behaviour doesn't change, no new test is needed for this part. The existing suites should build and pass untouched, and a format check over the tree should report nothing left to change.